In the button-action test that checks presses without a built binding change nothing, the table of mouse button and modifier pairs is declared through a one-off local struct. I want it written the way the other test tables are, so the suite reads consistently and this small test stays short.

Today PressesWithoutABuiltBindingChangeNothing declares a local struct Press with fields which and keys just to hold the presses table. It then loops over buttons 1, 2 and 40 and each press, clicks, and expects the snapshot to equal the playing one. The struct adds nothing except two field names. Elsewhere the tests are being moved to std::pair tables walked with structured bindings, for example the media player volume and gain tables. So I use a std::pair<Qt::MouseButton, Qt::KeyboardModifiers> array and unpack it with const auto& [which, keys]. A named struct still makes sense when a row has more than two fields, as in the ModZPM button table, but not here.

Behaviour stays the same. The same press rows stay, including the ones built with pauseKeys, and brace initialisation of a pair accepts {Qt::RightButton, {}} the same way the struct did. The SCOPED_TRACE text and the click arguments only swap p.which and p.keys for the bound names. No new test is needed, and the existing one must still pass unchanged.